The desk runs two ways for orders to come in: the XML doorlock server and the FIAS link. Each has its own start and stop calls, and each reaches the encoder through its own routes. The runtime therefore has to handle them separately, and a status view cannot list them side by side. The XML server should be one of the desk's ways in, the same as the FIAS link. Its requests should become orders of the desk's shared card service. Its running state, port and transport should be reportable. A stop that runs out of time should give a plain yes or no instead of an exception.

Today DoorlockServer stands alone. Its constructor takes only the HandlerContext and a stop wait, and each connection builds a TDoorlockMessageHandler from the context alone. The stop is split into BeginStop(), which returns at once, and FinishStop(sink, deadline), which throws a ServerError when the wait runs out. FiasLinkRunner is becoming a WayIn with Name, Start, BeginStop(deadline), FinishStop(sink, deadline) returning bool, and presumably WaitForRequests and State. I want the XML server to fit the same interface, so the runtime can start, stop and report every way in alike, and both can put their orders into one CardService.

So DoorlockServer derives from WayIn and takes a CardService& that Impl keeps and hands to each TDoorlockMessageHandler. The server's own names mostly stay: Start forwards to StartServer, the deadline BeginStop forwards to the plain BeginStop, and WaitForRequests forwards to WaitForConnections. The one clash is FinishStop. The interface wants a bool version with the same parameters as the throwing one, and two functions cannot differ only by return type. So I rename the throwing version FinishStopOrThrow, and StopServer now calls it. The new FinishStop catches ServerError and returns false. I don't catch more broadly, so other failures still propagate. Callers of the old FinishStop elsewhere still need a look, since they may rely on the throw. State() reports the name "xml", running from Active(), "listening" or "stopped", a plain transport, known by address, and the bind address built from Port(). Status may be read from another thread, so listener and port become atomics in Impl. The destructor gains override.

Tests should pin down a few things. A timed-out FinishStop returns false and does not throw, while FinishStopOrThrow still throws. State() shows "listening" with the real port while running, and "stopped" with port 0 after a stop. A request is served through the given CardService.